The sprite tests check a destination with clipping turned off only in a separate case: a small picture is drawn at two angles, and the test confirms afterwards that the stored clip rectangle and the off state are unchanged. It never looks at the pixels. So nothing shows whether a caller with clipping off really gets drawing across the whole frame. The wanted outcome is that the exhaustive pixel comparison against the plain procedure also covers clip-off callers, across every base size, growth, angle and place, and still confirms that the caller's clip rectangle and state come back exactly as they were.

The main test loops over every combination of base size, growth, angle and place. For each one it blits a patterned background into two 640x480 frames and sets a full-frame clip. On odd cases it narrows the clip to 100,120 to 500,400. It then draws with reference_sprite into one frame and with zephyrun::sprite into the other, checks that the actual frame's rectangle equals the expected one, and compares every line. Clipping is always on in this loop. The clip-off behaviour lives only in ClippingOffLeavesTheCallersClipStateAsItWas, which never compares any pixels.

I want every fourth case, n % 4 == 3, to turn clipping off on the actual frame. Because that case is also odd, it keeps the narrow rectangle stored. The stored rectangle should then be ignored and the whole frame drawn on. The expected frame cannot be given clipping off, because the plain procedure would then write outside the bitmap. Instead I give it a full-frame clip, which is the result that zephyrun::sprite should match. Once the two frames deliberately differ in their clip settings, the old check that compares actual against expected breaks. So I record the actual frame's cl, ct, cr, cb and clip flag just before drawing, and afterwards compare them with that recorded tuple. That also checks the on/off flag, which the old check left out.

Reusing the frames adds an ordering issue. A frame from an earlier case may still hold a narrow rectangle or have clipping off. The blit of the background keeps to the stored rectangle whether clipping is on or off, so it would leave part of the frame unrefreshed. The full-frame rectangle and the clip-on state therefore have to be set before the blit, not after it as they are now. The narrowing for odd cases and the clip-off switch then come after the blit.

With the combined loop in place, the standalone clip-off test adds nothing and can go. The combined loop covers the same question with pixel checks and at many more angles. It probably reaches both zero and nonzero angles among the n % 4 == 3 cases, since angles are picked by n / 7 % 10. The frame-pacing tests elsewhere are being tidied in the same spirit, with the past-2038 start folded into the fixture, so I am not adding another standalone case here.

The test should pin down three things. In every combination, a clip-off caller gets the same pixels as the plain procedure drawing through a full-frame clip. Nothing is skipped near the stored narrow rectangle, and nothing is written wrongly outside it. The caller's rectangle and clip flag are exactly as they were before the call. I should update the leading comment so it says clipping is turned off on every fourth case.